Today, comparing how one network input behaves across several values means running eval or render again for each value, with a different --set every time. I want a single option, --wedge NODE.INPUT=A:B:N, that sweeps the input over N values from A to B, ends included. Eval should give one output per value and render one image (or run of frames) per value. Malformed specs need clear errors.

The commands take --set settings that apply_setting checks and applies. Its error messages always say "--set", so a bad name given through a sweep would be blamed on the wrong option. I am making the option name a parameter that defaults to "--set", so each sweep value can go through the same checks under "--wedge". A separate parse step turns A:B:N into N value texts. When N is more than one, the last value is written as B exactly, not computed, so rounding drift cannot change the end. For render, each value gets its own Context with the setting appended, and the output path gets "_wK" before the extension, counting K from 1. Eval probably needs matching work so the CSV carries one column per value, labelled like wave.Out[wave.In=1].

The tests should pin down the following. A two-value CSV gives columns for 0 and sin(1). A render writes o_w2.png. "0:1" with no count fails as not NODE.INPUT=A:B:N. A misspelled input reports "--wedge wave.Inn=0: node \"wave\"". A lone node rejects --wedge.